Meet texts let C1 control characters through. A gala parameter line such as a keyword holding U+009B is kept without complaint, even though swimmer and club texts refuse it. Meet texts only reject U+0000–U+001F and U+007F, while the rest of the program rejects every control character. The club code and meet name limits are also defined twice. Meet texts end up in captions, lists and printed headings, so they should be held to the same rule as other texts. A C1 control should be refused with the usual "holds a control character" message.

Today every meet text check calls `MeetTextFault`. It returns "is longer than N characters" or "holds a control character", and its control test is the local `IsControl`, which only looks for code units below 0x20 or equal to 0x7F. That catches C0 and DEL but not the C1 range. So a parameter line like "c1\xC2\x9Bkey=1", which decodes to U+009B, passes the unknown-keyword check and is kept as a parameter row. Core already has `TextLimitFault`, which tests `QChar::Other_Control` and so covers C0, DEL and C1. The header comment on `PrintableText` already treats C1 as control, so the meet check is plainly the odd one out.

I could widen `IsControl`, but that leaves two rules that can drift apart again. Calling `TextLimitFault` with an empty `what` would give messages that start with a stray space. Instead I am splitting Core's function. A bare core check returns exactly the meet-style texts, "is longer than %1 characters" and "holds a control character". `TextLimitFault` becomes a thin wrapper that puts `what` and a space in front. Swimmer messages keep their current wording, and every meet caller can switch to the Core check unchanged, because the message fragments match what `MeetTextFault` produced. That covers events, group lines, club specials, parameter lines, the database field checks and the warn and unknown-keyword lines. With that done, `MeetTextFault` and `IsControl` go away. The `<algorithm>` include probably only served `std::any_of` here and needs a look.

The meet header now includes the Core text header. `MaxClubCodeLength` (10) and `MaxMeetNameLength` (100) exist with the same values in both namespaces, so I am replacing the MeetDb copies with using-declarations. Existing `MeetDb::` references then still compile and cannot disagree. `MaxMeetTextLength`, the path, warn and file-size limits stay as they are. Tab is `Other_Control` too, so a tab inside promoter or galatitle is still refused, as the existing test expects. Surrogate halves are not control-category, so text beyond the BMP still passes.

The test for bad parameter files already feeds the C1 line as line 6 but expects nothing for it. It should now expect "bad.ini:6: the line holds a control character", while lines 1 to 5 keep their current messages. That pins down both the wider rule and the unchanged wording. It is also worth checking that a swimmer-name fault still reads "The swimmer's name is longer than 60 characters".